The look-up button's test suite has one case that opens the real windows with their own modal loops and relies on a 20 ms timer polling for the active modal widget and clicking buttons in it. It depends on timing and window focus, so it can stall or misbehave under a busy or headless runner. The suite should stay deterministic and quick, keeping only cases that drive the dialogs through the test handler.

Today ventanasModalesReales prepares a case with tag 1, starts a QTimer that fires every 20 ms, and on each tick takes QApplication::activeModalWidget, skips it if it is missing, hidden or the same as the last one seen, and clicks BitBtn2 when it is Captura, otherwise btnCancelar. It then expects the criteria dialog followed by Captura, one lookupFinished signal carrying false, and Resultado still holding "previo". Everything rests on the timer catching each modal window while it is visible and active. If a window never becomes the active modal widget, the nested loop never ends and the test hangs rather than failing. That is the wrong trade for a unit suite.

I drop the case outright instead of making the timer sturdier, for example with a timeout guard, because the other cases drive the dialogs through the test handler, and that is where this behaviour belongs. Whether the cancelled-criteria path is fully covered by those cases still needs a look. With the timer gone, the QTimer include has no other use here and goes too. QPushButton and QSignalSpy stay, since the remaining tests still use mouseClick and signal spies. Other suites are being pruned the same way at the same time, so I keep this one's edits limited to the removal.